Message times in the HTML archive can be wrong around daylight-saving clock changes. If the first message of a day falls before the change, later messages that day are shown with the old offset, so both the minute stamps and the day headings can drift by an hour. Export is also slower than it needs to be: during the summer-time part of the year every message does a full calendar conversion. Each message should show the same local date and minute the C runtime gives for it, including on leap days and clock-change days, without a per-message conversion cost.

Today C_TimeFormatter caches a day. On a cache miss it calls _localtime64_s, formats the date into m_day, works out how far into the local day the time lies, and sets m_dayStart to t minus that. Any later t within 86400 seconds of m_dayStart reuses the cached date and takes hours and minutes from t - m_dayStart. The cache is only kept when tm_isdst <= 0 and t >= intoDay. Otherwise the function formats straight from the tm and returns, so nothing is remembered.

That guard does not catch the case that matters. On a spring-forward day the first message may come before the change, with tm_isdst of 0, so the day is cached as 86400 seconds long with a fixed start. Messages after the change are then an hour off, and the cached window also runs into the next local day. Going the other way, a day that starts in summer time is never cached, so for months on end every message pays for a localtime call. There is a further flaw: if _localtime64_s fails, the zeroed tm has hour and minute 0 and isdst 0, so m_dayStart becomes t itself and that day is cached and counted from the message time rather than from a real day start.

I want to cache the UTC offset, not the day. Clock changes happen on whole hours of UTC, so I look up the offset once per UTC hour (t / 3600). I convert that hour's start with _localtime64_s and turn the local fields back into seconds since 1970 with a days-from-civil routine. The offset is that number minus the UTC value, and it is 0 if the call fails. Each message then just adds the offset. I take the local day number with floor division, because local seconds can be negative near t = 0 in zones west of UTC. The hour and minute come from the remainder. The date text is rebuilt through the inverse civil-from-days routine only when the day number changes. It is tracked in m_day, which starts at INT64_MIN so the first call always formats. I considered the alternatives. Calling localtime for every message is correct but slow. Patching the old day cache to refuse more cases keeps the assumption of 24-hour days. The hourly offset avoids both problems and rests only on the whole-hour assumption, which I note in a comment.

Since the remainder is always between 0 and 86399, the minute can be written digit by digit instead of through snprintf. Its leading hour digit is at most 2. Both civil routines have to hold for the full proleptic Gregorian range, including century years and February 29.

While I am in the per-message path, I also fix the self-sender check, which builds std::to_string(m_options.ownUserId) for every message. I build the string once in the constructor and store it in m_ownId, left empty when ownUserId is 0. The comparison becomes a non-empty check plus a string_view equality, so it behaves the same as before.

The test should write one conversation on a single page with times chosen to hit the edges: 0, 86399 and 86400 around the first day boundary, 951782400 on 2000-02-29, 1711846800 and 1730000000 near clock changes, and 4102444799 near the top of the range. For each one, it should format the expected value with _localtime64_s and strftime. It should then check that the page contains both the matching time datetime stamp to the minute and the h2 day heading. That ties the output to the runtime's own answer in whatever time zone the test runs.